Several end-to-end and server tests each carry their own private helper that writes a PostScript file and runs Ghostscript to produce a test PDF. The copies differ slightly: some check that the process exited, some use EXPECT, and the page text varies. We want one shared way for tests to produce an N-page text PDF under a given name in a directory. That removes the duplication and makes every test build its input the same way.

In this send end-to-end test, makeTwoPagePdf writes "two.ps" into the TestHome, runs gs with pdfwrite under a 60000 ms limit, and returns the PDF path only when exitCode is 0. The catch, produce end-to-end and produce server tests each hold a near copy. The catch copy also checks r.exited. The produce-server copy loops over a page count and uses EXPECT_EQ on the exit code instead of returning an empty string. Four slightly different copies will drift further apart. I'll move this into a shared TestPdf.h helper, makeTextPdf(dir, name, pages), which follows the produce-server shape because it covers every caller: two pages for "two" and "doc", one for "order", five for "report".

Here I include TestPdf.h, delete makeTwoPagePdf and call makeTextPdf(home.path(), "two", 2). The ASSERT_FALSE(pdf.empty()) check stays, so the helper must return an empty string on failure rather than only raising an EXPECT. It should also require that the process actually exited, as the catch copy does. The other files drop their Process.h or fstream includes where nothing else in them uses those. binDir and replaceAll stay as they are. Whether this file still needs platform/Process.h for other calls needs a look. The existing tests, which need gs, act as the check that the helper works.